Loading a large station log is slower and hungrier than it should be. The file is read into memory, then walked again to find its lines. The line index also costs far more memory than needed for a few million contacts. Loading should find the lines while the file is being read, and hold the index more compactly. Records must come out exactly as they do now, whatever line endings the file uses.

Today `readInto` resizes `bytes` to the expected size, which clears fresh memory. It then reads straight into that memory and appends any growth through a 64 KiB stack buffer. Only after all of that does the logbook run a separate `memchr` pass to build its index, so every page of a 256 MiB log is touched several times. The index comment counts 64 MiB for 4 Mi lines, which is 16 bytes per entry. With 32-bit line starts that drops to 16 MiB, so the comment has to change.

I'll add a second `readInto` overload that takes a `std::function<void(size_t from)>`, which needs `<functional>`. It reads through a small reused chunk, appends each piece to `bytes`, and calls back with the offset where that piece begins, while the piece is still in cache. The existing overload will delegate with an empty callback. A callback is simpler than handing the reader a parser, and it keeps the reader generic.

The tricky edge is a CR LF split across two chunks. The indexer must look back into `bytes` for the CR, not only inside the piece it was given. An empty file must give no records. A test should cover line endings at exactly the chunk boundary.